The input level meter for a recorder reports the peak since the last read. How it moves therefore depends on how often the UI polls it, and reading it resets it. It should instead show the peak of the most recent fixed window of incoming audio. It must stay stable between reads and fall to zero once silence fills a window.

Right now `nivel()` does an exchange with 0, so every read destroys the value. The audio thread in `entrada` raises `nivel_` with a compare-exchange loop, but the meter is only meaningful relative to the polling interval. Two readers, or a read landing between blocks, see 0 or a stale maximum. It also can't be `const`. I'd rather the audio thread own the windowing. It accumulates a running peak and a frame count in plain members, since only the audio thread touches them. Once the count reaches 1024 frames, it publishes the peak with a relaxed store and resets. The reader then just loads. Blocks smaller than the window carry over, and a block that crosses 1024 closes the window whole rather than splitting it. Before any window closes, the level stays 0.

Tests have to change. A 300-frame block no longer moves the meter. After several blocks the value should equal the peak of the last closed window. On the UI side, a full 1024-frame block of 0.5 should give 87, and a following silent window should give 0. The UI test also has to find the visible rebuilt panel.